The BCP checked-changes test reaches into the bfs test directory through a relative include to borrow its helpers for forking a child process that stops at a named point and is then resumed. This ties the BCP tests to bfs internals. A shared test utility under the common test namespace is wanted, so any suite can use it without cross-module includes.

Right now the CheckedChanges test includes "../bfs/bfsTestHelpers.h" only to call bfstest::runUntilStopped and bfstest::resumeStopped. The first forks a child that runs a lambda, with TVC_STOP_AT set so the child halts at a chosen point. The test then does the "meanwhile" step against the SimNet store, and the second resumes the child and returns its exit status, which the test expects to be 0 or 2. Nothing in this is specific to bfs, yet the BCP suite depends on that directory's layout and namespace. I'd rather move the two functions into their own header in the shared test area and put them in the tvctest namespace, next to SimNet, GiveUpAtOnce and the busy-wait helpers the file already uses. A plain include of a new stoppedProcess.h then replaces the relative path.

Keeping a forwarding alias in bfstest would leave the coupling in place, so the call sites should switch outright. The bfs tests that use these functions probably need the same switch, and the build has to compile the new file for both test targets. How they behave should stay exactly the same: the child stops, the parent acts, the child resumes and its status comes back. The existing case table already exercises this, and no new test is needed beyond it still passing.